In the benchmark's registration list, aba sits among the derivative algorithms, between computeRNEADerivatives and computeABADerivatives. It belongs with crba and computeMinverse, the other algorithms that share its forward pass. That forward pass is being reworked now, so aba, crba and computeMinverse should be registered side by side and be easy to compare. The set of benchmarks and their names must stay exactly as they are. One line in the Fixture constructor's initializer list also runs past the width the rest of the file keeps.

The list in register_all pairs a name with a lambda that runs one algorithm on state k of the fixture. Today "aba" comes right after computeRNEADerivatives and before computeABADerivatives. crba, computeMinverse and the Jacobians come later. The forward pass that aba and computeMinverse share is changing: world_step will write the world-frame 6×6 inertia straight into oIa and no longer return a BodyInertia. computeABADerivatives is also changing so that it does not allocate for large nv. When I compare timings, I want aba next to crba and computeMinverse, not buried among the derivative entries. So I move the aba entry to sit right after crba and before computeMinverse. The results probably follow registration order, but I should check that before I rely on it.

I do not touch the lambda or the name string. aba still gets q, v and a from f.states at index k, so anything that matches results by name keeps working. The order here does not change what each benchmark measures. Each entry takes the fixture and an index and uses the same Data, so moving one entry should not change the others. Whether the previous benchmark leaves Data warm or cold could shift timings a little, but that is already true of every entry in the list.

The Fixture constructor has one initializer line that packs J, step and v_step together. I rewrap it so v_step starts the next line with fd_q and fd_v. Order of member initialisation follows declaration order, not the order in the list, and I keep the list order unchanged anyway, so nothing changes at run time. There is no test for this file. I only need it to build and to register the same set of names as before.